Drop-down lists do not behave the same everywhere. In the main window they open below their field and show a fixed number of rows, with the rest scrolling. The dialog's lists get the same effect through a per-list style sheet instead. The behaviour should be shared across windows and dialogs, and it should be pinned by a test. That test should cover lists whose current choice sits far down, because in some styles the popup would otherwise list every item around the current one.

The main window has a local DropDownStyle proxy that answers SH_ComboBox_Popup with 0. It also has a DropDownRows helper that sets maxVisibleItems and gives every list one style owned by its window. The dialog's NewList does something different: it sets maxVisibleItems and the style sheet "combobox-popup: 0". The comment in the main window already says why the style sheet is worse: each list then costs a style-sheet style and a relayout of its page. So I am moving DropDownRows into a shared windows/drop_down header under kanaru and calling it from the main window's list builders and from NewList, rather than keeping two copies. The dialog then stops using the style sheet.

What needs pinning is the behaviour, not the mechanism. The test opens coLoanPeriod with choice 20 and 6 rows, coFloorSpace with choice 5 and 7 rows, and coFourthUse with choice 3 and 5 rows. It switches the pcTerm notebook to each list's page first, calls showPopup, and checks three things: the popup is visible, its top is no higher than the field's bottom edge, allowing one pixel, and the viewport height divided by the first row's height equals the row count; then it hides the popup again. A high choice like 20 is what would expose a popup centred on the current item.